Each device dialog that uses the shared editor base gets fixed behaviour for preset files, factory reset and failed writes. The captions, texts, remembered folders, box style and reset question are always the base's own. Dialogs that need their own wording, such as plain message boxes with their own failure text, cannot keep it without copying these routines. A user's write that fails during a background poll can also go unreported. I want each dialog to keep its own messages and folders while sharing the base services. A reconnect should reload the device, and background polling should stay out of the way of the user's edits and imports.

Right now `SendDataToDevice`, `ExportConfig`, both `ImprotConfig` overloads and `ResetFactory` hard-code their wording. The folder keys "/Config/EXPORT_DIR" and "/Config/IMPORT_DIR" are fixed. Every outcome is reported through `AlertMsg` with a "Hint" caption. A write failure always shows "Failed to send data!". `ConnectStateChange` is empty, so reconnecting refreshes nothing. The import test for the Keo25 dialog expects "Message|Import failure!" and "Message|Write data failed !". Those are plain message box texts, which the base cannot produce today.

I will not add virtual hooks or make each dialog override the file routines. Instead, the base keeps a small settings record, `m_files`. It holds the captions, the folder keys, each result text, a `plainBoxes` switch and an optional `questionTitle`. The constructor fills it with the current translated strings, so a dialog that changes nothing still sees its old messages. The header probably has to default `exportKey` and `importKey` to the old config paths, and I need to check that. A local `tell` helper chooses between `AfxMessageBox` and `AlertMsg` with the correct or error kind. The write-failure report becomes a replaceable `m_writeFailed` callable, defaulting to the old alert. A dialog can then show its own text, or nothing if it clears the callable.

The poll can run during a write, because the link lets events run while it waits. That poll may read bytes the user is changing right now, so `SendDataToDevice` increments `m_transfers` and `m_writeSerial` around the call. A poll can then tell that its read overlapped a write and drop it. The poll runs under a quiet-messages scope, so the write itself sits inside `QuietMessages(false)`. Otherwise the user's own failed edit could be silenced. The scope restores the previous state on exit, so nesting works. Imports and factory resets apply their data under a `PollHold`, so no poll runs while the mirror is rewritten.

`ResetFactory` currently does all its work inside the `AlerSelectMsg` callback, while the question box is still running `exec`. I will make the callback only set a flag, or use `AskYesNo` when the dialog sets a question title. The image is then read, checked and written after the box has closed. If the user declines, nothing is read or written. An empty `imageMissing` text suppresses that report, for dialogs that stay quiet about a missing image. A short image still fails with the restore-failed text and leaves `data` untouched, since the copy happens only after the full-size read.

Once a link is back and the dialog has registered areas, `ConnectStateChange` should call `loadDevice`. A dialog without areas keeps the old no-op, which protects editors that have not moved to the area model yet.

The Keo25 test now expects each of four wrong-size files (0 bytes, 100 bytes, one byte short of a preset, one byte over) to produce only "Import failure!", with no writes and an unchanged preset. With a device NACK, it expects the dialog's write-failure text followed by "Import failure!". That pins down two things: the write failure is reported even though the import path reports its own result, and the plain-box style reaches the file routines. I also want a test where the reset question is declined and nothing goes out. Another should show that a write failing inside a quiet poll still produces its box.